The import writer and the EPUB builder each carry their own copy of the same parallel loop. That loop hands items out with an atomic counter, spawns helper threads and joins them. The two copies drift apart and add clutter. Both call sites should share one tested way of spreading per-item work over all cores. They should also stop starting more threads than there are items, which wastes effort on small batches.

PackAll in this file packs every article of a batch, converting it with FromUtf8 and then calling Compress. It does this by hand. An atomic next index feeds a work lambda. Helpers are started for t from 1 up to std::max(2u, hardware_concurrency()), so at least one helper always runs. The calling thread also runs work, and then every helper is joined. BuildEpub has the same scaffolding around its XHTML writing. I want one helper in the article-walk module, ForEachInParallel(count, work), placed beside the other walkers. It runs work(i) for each index on every core, the caller included. It also caps the helper count so no more threads start than there are items, which matters for a tiny final batch at Flush. I prefer a per-index callback over the shared-lambda-with-counter form because each body shrinks to what it actually computes. The counter and the joining then live in one place.

With that in place, this file drops <thread> and includes the walk header. I rename PackAll to PackBatch, since it only ever sees s.batch. Each packed[i] is written by exactly one thread, so the result vector needs no locking. The helper's contract says work must not throw, and Compress and FromUtf8 are used here as they were before. In BuildEpub, the scratch xhtml vector becomes per-index rather than per-thread. The shared written flag stays atomic. A test should check three things: that each index in [0, count) runs exactly once, that a count of 0 or 1 returns cleanly, and that packed output matches a serial pack.